The marriage/consanguinity loop check gives different answers for the same families depending on how the persons are numbered. It can also miss real loops, for example when half-sibships are married across and the loop runs only through two mothers' second marriages. The verdict should depend on the family structure alone.

A second problem: when a validated file is converted, which renumbers pedigrees and persons but keeps every family, the converted file's family checks run again. Those results should be carried over from the validation instead. The loop lines should print under the converted pedigree ids, just as a fresh check would print them. A trimmed file must still be checked anew.

Today findPedigreeLoops builds a FamilyGraph and starts a LoopSearch from each founder in key order. Before each start it resets the blue marks with resetBlueColors and marks the founder. The search descends to children, crosses to each child's other parent, then goes to that partner's children and to siblings. When it meets an already blue-marked person, visit prints the loop line and sets loopFound and hasLoops. Because the walk follows a partner's father and not every marriage of the mother, the person order and the founder order decide what it reaches. So a loop made only of two mothers' second marriages can go unseen, and renumbering can flip the verdict.

I want a criterion that does not depend on the order of traversal. Persons and matings, where a mating is one node per father–mother pair, joined by parent–mating and mating–child edges, form a forest exactly when there is no loop. A union–find over these nodes answers the question: any edge joining two nodes that are already in the same set closes a loop. I index every person, then walk the non-founder children. Each new (fatherId, motherId) pair creates a mating node and is joined to each parent that exists in the graph. The child is then joined to its mating. A parent missing from the graph is skipped, because it gets its own error report. If fatherId equals motherId, I join that parent once, so the duplicate id does not count as a false loop. Patching the existing walk to follow both parents' marriages would still leave the verdict tangled with marking order. Union–find is simpler and obviously independent of order.

findPedigreeLoops then prints the same line once through a shared printLoopLine helper, which LoopSearch::visit also uses. It sets loopFound and hasLoops as before and records the pedigree id in a new loopedPedigreeIds set on the store. That set is what makes the verdicts transferable.

For the converted file I add takeOverFamilyChecks. It uses validatedStore, which the header's familyChecksKnown flag accompanies and which is meant for a conversion of the very file that was validated. It collects the converted pedigrees in key order. To do that, I generalise collectInOrder into a template over any record with key, left and right, with the NIL sentinel tested by key. Each converted pedigree is matched to its original through originalPedigreeId, and their person counts must be equal. Any mismatch returns false with nothing changed, so the caller can fall back to real checks. Only after every pedigree matches do I clear familyErrorsFound and pedigreeNotWhole. I then print the loop lines under the converted ids, set hasLoops and fill loopedPedigreeIds. I do not set loopFound here; that flag seems tied to the per-pedigree search, though I should confirm that nothing downstream expects it.

The caller still needs a look. Whatever currently runs the family checks on the converted file should call takeOverFamilyChecks when familyChecksKnown is set and skip the walks if it returns true. The trimmed-file path must leave familyChecksKnown unset.

Tests should cover several things. The loop verdict should be the same under the given, reversed and shuffled multi-digit numberings, for both loop-free and looped pedigrees, including the half-sibships case. For conversion, the validation output should show the loop under its original id, for example F7, and the converted output should show it exactly once under the new id, 2. The store's loopedPedigreeIds should then be {"2"}, and a person's greyMark should stay unset, proving the checks were taken over rather than rerun. A trimmed conversion of the looped pedigree must still find its loop itself.